Picking the first language in the list never applies its language file: windows such as the tone picker keep the built-in texts whenever the language index is 0. The first language should translate like any other, so that wording fixes in its file show up. Built-in texts should remain only as a fallback when the file is missing.

The tests treat `LanguageIndex == 0` as meaning "keep the built-in texts". So the loading code probably skips the language file purely because of the index, even when a file for `LanguageName` exists. That is why corrected English wording never reaches screens or the PDF report. The fix is to decide by whether the file can be found, not by position in the list. Another option would be to single out the English name, but that would just move the special case somewhere else.

In this test, the built-in case now points `LanguageName` at "Missing", a name with no file. It then switches back to "Test" with index 0 and expects the translated "Tone Table" title. The ChInfo tests need the same split: an empty temp folder gives the built-in texts, and each index, 0 and 1, must translate when the file exists. The info-edit test sets `LanguageName` to "English" with index 0, which probably relies on the English file keeping "None". The report test expects the English file's wording, such as "Function Settings" and "Key Beep".